The command-line tool decides for itself which characters count as blanks around an input line: space, tab, U+3000 and U+00A0. The engine has its own definition of a blank, and the two lists can drift apart. Trimming should follow the engine's definition, so a line the engine would treat as empty is also treated as empty by the tool.

Today the tool's `trimmed` hard-codes space and tab plus the UTF-8 bytes of U+3000 and U+00A0. It pre-filters on lead bytes 0xE3/0xC2 and trail bytes 0x80/0xA0 before comparing substrings. That duplicates what the runtime's `isBlank` already decides, and nothing ties the two together. I am moving the trimming into the runtime's text code, next to `isBlank`, and declaring it in the header so the tool calls it for the whole line and for both fields of a --check line. The function works on UTF-8 without decoding it, because the caller has to know whether anything is left before decoding. An ASCII edge byte goes straight to `isBlank`. Any other edge byte is matched against the UTF-8 forms of the blanks `isBlank` accepts beyond ASCII. That short list has to mirror `isBlank`, which still needs a check. Using `starts_with` and `ends_with` handles short inputs without the manual size guards the old code needed.

Edge cases: an empty or all-blank line must come back empty, and interior blanks must stay. A truncated sequence such as a lone 0xE3 at the end must not be stripped. A character whose last byte is 0x80, such as U+4E00, must survive trailing trimming. Tests should cover exactly these, with blanks mixed at both ends. Separately, the tool's own invisible-character table is being replaced by `runtime::isUnprintable`. That is why `isUnprintable` gains the ranges it lacked, such as U+0890–U+0891, U+08E2 and U+13430–U+1343F.